The balloon's close routine lives in the main game loop, away from the code that shows the balloon. The shared game state also sits in the driver layer and pulls in ending and region code. I want each module to depend only on layers below it. Showing and closing the balloon should live together, so the balloon code no longer reaches into the game loop.

Right now CloseBalloon is defined in the main game loop file and declared in its header, next to GameMain and GameSetup. It only unloads frmL, frmC and frmR, the same three windows that RGNPopShow shows. So anything that closes the balloon has to include the game loop module, which drags a high-level dependency into low-level callers. I'll move the definition to sit right after RGNPopShow and declare it in the balloon header with its existing comment. Its body stays the same, so behaviour does not change. The alternative, keeping it in the loop and having the balloon code include that header, would keep the loop in the balloon's dependency path.

The same restructuring moves game_state under game/ and the region data under store/. This file's includes have to follow those paths. Every caller of CloseBalloon needs to include the balloon header instead of the loop header, and I still need to check each of them.

The existing behaviour should be pinned down by a test. After RGNPopShow followed by CloseBalloon, all three balloon windows should be unloaded. I should also check what Unload does when the balloon was never shown.